Several chart test fixtures build their settings the same way. Each one sets the X and Y axis ranges, a frame width of 3, and the X, Y and chart titles, all by hand. The boilerplate is repeated across the suites and can drift apart. I want the shared framed-chart setup written once, so each fixture only states what makes it different.

In this file, settings() builds a LendrixSettings field by field. It assigns X = {0, 300, 100, 15} and Y = {-5, 5, 1, 10}, sets FrameWidth = 3, then sets the titles XT, YT and TT. The Savlen, Mirno1 and Wespar test fixtures do the same thing with their own axes and titles. Only the axis numbers and title strings change between them. I'll add a templated framedSettings<T> helper under support/, next to chartops.h. It takes the X axis, the Y axis and the three titles, sets FrameWidth to 3, and returns the object. A template fits better than a shared base function because each settings type is a separate struct that happens to have the same fields.

Fixtures with extra fields still work. Savlen sets ContourMode afterwards. Wespar sets R, CurveWidth, ContourMode and RTitle after the helper returns. The helper must not assume CurveWidth or any other field. Lendrix needs nothing extra, so it can return the helper's result directly. The existing chart tests should pass unchanged, because the frame position and scale mapping in the comment (x at 4 + x / 20) must stay the same.